The fuzz check that builds USB device IDs and parses them back fails falsely. When an ID has no interface, the serial is joined with "+", and the serial starts with "MI_", the parser reads "+MI_" as an interface. The ID then does not round-trip. The checker should stop producing these inputs.

Right now check_constructed builds "USB\VID_…" from vendor and product. When with_interface is set it adds glue plus "MI_" and the interface number. It then appends before_serial and the serial, where before_serial is '+' or '\\' depending on data[10] & 4. The serial is taken from data[12] onward through pick. If there is no interface, before_serial is '+', and the serial begins with "MI_", the text after the product reads as an interface. That is correct parser behaviour: "+" stands in for "&" before MI_. The test table now records this with "X\VID_0403+PID_6015+MI_VVV&0&1", which parses to interface "VV" and no serial. So the ID is ambiguous, and the builder's intent cannot be recovered.

I won't change the parser. I'll keep the generator clear of this case by overwriting the serial's first character with '0' in exactly that case. This keeps the input otherwise intact and still exercises "+" before a serial. Only that one combination is touched. '\\' separators and IDs with an interface stay as they are. The new table row pins down how the parser reads the ambiguous form.